The wrapper sources no longer match the project's current formatting. Declarations and trace calls are broken early, as if for a narrower line width. Some if/else pairs sit on single lines. Running the formatter rewrites these files, so every real edit to the wrappers, including the ongoing cleanup of the open calls, arrives buried in unrelated whitespace churn. The wrappers should read as if freshly formatted, so the formatter has nothing left to change and reviews show only real edits.

In this file, the KyvoraOpen definition pushes its last parameter, int kind, onto its own line even though it fits after RC_TYPE* origin. The exit trace in GetKyvoraServerRV5Info wraps early in the same way. That function also puts each environment lookup and its rc assignment on one line: the RV5DATABASE check setting RC_RV5_NO_DATABASE, and the RV5INSTANCE check setting RC_RV5_NO_INSTANCE. The formatter now packs arguments to the wider limit and puts the body of an if or else on its own line. I am reformatting this file to match rather than changing the formatter settings. The same pass applies across the header and the other wrapper source, where I am also collapsing the repeated open wrappers into a shared helper. Keeping the layout consistent everywhere keeps that refactor readable.

Nothing here may change behaviour. The else-if chain keeps the same order. A missing database still wins over a missing instance, and rc stays RC_OK when enabled is not 1. The trace format strings and their argument order stay identical, so existing log parsing is unaffected. I must not add braces or reorder branches while touching the if/else. There is nothing new to unit-test. The checks are that the project builds cleanly and that running the formatter again over the file produces no further changes. The existing tests for missing RV5DATABASE and RV5INSTANCE settings should still pass unchanged.